The fault-injection shim our tests preload can interrupt or change a call before it runs, but it cannot copy three things real systems do. A network or FUSE file system may answer EINTR after a rename, link, removal, mkdir or exclusive create has already happened. A disk may return EIO (or another errno) on one particular flush, open or seek, including calls the library makes. Some hosts have no /proc mounted. We need these cases, set through TQ_FAULT_DONE, TQ_FAULT_EIO with TQ_FAULT_ERRNO, and TQ_FAULT_NO_PROC, so the recovery paths get tested. The shim must also recognise the folder when a path holds "." or ".." or goes through /proc/self/fd.

Today `own_call` counts each call the program makes in the folder when TQ_FAULT_EINTR or TQ_FAULT_CHANGE is set. It skips calls from the library and from inside the shim. The call it picks either fails with EINTR before running or has its source rewritten first. So an interrupted call never does its work. The program's retry logic never meets the harder case, where the rename, link or directory already exists and the retry hits EEXIST, ENOENT or a file it created itself. I want TQ_FAULT_DONE=N to pick call N under the same numbering, but only when that call changes something: "rename onto", "link onto", "remove", "mkdir", or an open with O_EXCL. The call then really runs, and the caller gets EINTR. With "list", nothing fails and each such call is noted as "may be done", so a test can find the numbers to try.

The problem is to run the real call and then lie about its result. I do not want to touch every wrapper's body. So `own_call` sets a thread-local `done_pending`, and a small helper, `made_then`, turns the real result into -1 with EINTR. The rename, link and unlink family can share one macro, `WRAP_CHANGE`, that routes through this helper. The plain `WRAP` stays for calls that change nothing. If the real call fails anyway, its own error is kept. An exclusive open that succeeds must close its descriptor before reporting EINTR, or the test leaks it. `changes()` needs to know the open is exclusive while `own_call` runs, so I set a thread-local `exclusive` before calling `onto` and clear it on every way out of the open wrapper. The create path now reports "create" rather than "open", which tells the two apart in the log. mkdirat has to join mkdir in the vanishing-root trick, so that logic moves into `vanishes`, which takes the dirfd and passes it to `full_path`.

TQ_FAULT_EIO works differently. It names one call by its text, such as "fsync locale" or "open .kbbuild/src/vocab/x.xml", and fails only the first match. It must also reach calls the library makes, so `io_error` runs before `own_call`'s library check. The errno defaults to EIO and can be changed with TQ_FAULT_ERRNO. Seeks are not counted as own calls, since that would shift every TQ_FAULT_EINTR number existing tests rely on. They still need to be able to fail, so lseek and lseek64 get a separate check that only looks at TQ_FAULT_EIO.

For a missing /proc, stat, stat64, lstat and fstatat fail with ENOENT on any path starting with "/proc/". Whether the program also reads /proc through open or readlink still needs a look. The shim's own `full_path` uses readlink on /proc/self/fd, and that must keep working.

`full_path` currently just joins the base and the path. A path with "." or "..", or one reached through /proc/self/fd/N, does not compare equal to the folder or to TQ_FAULT_ROOT. I resolve N through readlink, then rebuild the path part by part: "." is dropped, ".." strips the previous part, and an empty result becomes "/". I return NULL if the result overflows.

Tests should check several things. A DONE rename really happens and still returns EINTR. A DONE exclusive create leaves the file and no open descriptor. "list" changes nothing. EIO hits exactly one call, once, including a library fsync. A seek can fail without shifting the EINTR numbering. With NO_PROC, the program falls back cleanly.